When a note in a phrase is answered wrongly, the answer buttons and the keyboard window give no sign of it, unlike a wrong single note, which marks the chosen answer and disables the row for a moment. Phrase mistakes should get that same feedback on the buttons. The staff should keep showing the phrase's answers on its own noteheads.

Today a wrong phrase note only emits phraseNoteJudged and starts tmrNoteFalsch. When it fires, the timer jumps straight to nextPhraseNote and never emits mistakeCleared. So the button colouring done by NoteFalschAnzeigen is never triggered and never undone. I plan to have phraseNoteEnded emit mistakeShown with the chosen note's index, when there is one, so that Form1::NoteFalschAnzeigen runs. I also need the timer to always emit mistakeCleared before branching to nextPhraseNote or NaechsteAufgabe.

NoteFalschAnzeigen, however, also shows shpNote and shpNoteFalsch and places the chosen note in Column::Chosen. For a phrase that would draw a stray single-note marker over a staff that already colours its own heads. I will move the shape work after the row colouring and disabling, and return early when m_exercise.phrases() is set. Splitting the function is the other option, but the row logic is identical for both cases.

The test should check three things. During the mistake, the chosen button is red and the asked one is disabled. After the timer fires, both are back to white and enabled. The staff patches stay unchanged throughout.